An alpha brush is being added, and painting with it has to show the changed pixels on screen immediately, stroke by stroke. Today the only way to show an image change repaints the whole window, which is too slow for a brush and makes it lag behind the mouse. Scrolling also drags the brush's on-screen circle along with the pixels, so it ends up in the wrong place.

Today ShowImageChange covers edits: it rebuilds the reduced copy where the image changed and repaints the whole window. That works for one-off edits but not for a brush, which changes small areas many times a second while the user watches. I'm adding a separate entry point for that. It returns early on an empty rect. If a reduced copy has been built, it updates only that copy's changed area. It then maps the changed rectangle's corners through ImageToClient and invalidates just that client rectangle, grown by one pixel on each side, because below 100% the rounding can shift the edge by a pixel. It calls UpdateWindow right away so the stroke appears before the next mouse move rather than whenever WM_PAINT comes around.

Scrolling is a separate problem. ScrollWindowEx moves the bits already on screen, including the brush circle that the tool draws inverted over the view, so afterwards the circle sits in the wrong place and is never properly erased. Before scrolling I call Hover(nullptr) on the open tool so it takes its overlay away first. To test: a stroke should repaint only its own area, zoomed-out strokes should leave no unpainted edges, and scrolling with the brush open should leave no stale circle behind.